The rectangle helpers are hard to read. Every piece of arithmetic and every comparison is a nested prefix call: multiply, add, subtract, less-than, truthiness. So a one-line formula such as "right = trunc(left + width × ratio)" becomes a pile of parentheses. That makes it easy to misread a bound or swap operands, and hard to check the code against the Python behaviour it mirrors. I want these functions written in ordinary infix form so they read like the formulas they compute. Scaling, sizing, similarity tolerance and intersection results must not change in any way.

Right now every operation on Python objects in this file goes through an explicit helper in the `op` namespace. Examples are `op::mul(attr(self, "左"_n), ratio)`, `op::add(left, op::mul(old_w, ratio))`, `op::sub(...)` for width and height, and `op::lt(...)` for the comparisons in `within` and `intersects`. The early return in `set_scale_ratio` uses `op::truthy`. The logic is simple, but nesting hides it. `within` needed a comment spelling out "lo - tol < v < lo + tol" just so a reader could decode the expression under it.

The wrapper types should let me write `a * b`, `a + b`, `a - b` and `a < b` directly on the objects and handles returned by `attr`, and call truthiness without the namespace. I'll use that in every helper here. I'm keeping `op::trunc` explicit because it has no operator counterpart, and the truncation points decide pixel rounding. The ratio in `set_scale_ratio` has to stay applied as trunc(left) plus trunc of the sum. It must not drift into a single trunc of a different expression, or the "size kept to within one pixel" promise changes. Wherever a binding change is needed, I still have to confirm that the operators and the unqualified `truthy` really exist for both `object` and `handle` operands, including mixed cases like `handle * object`. I also need to check that they report Python errors the same way the `op` helpers do.

I'll keep operand order exactly as it is. Python's `*` picks `__mul__` or `__rmul__` based on the left operand, so `ratio * attr(other, "宽"_n)` in `similar` stays that way round. `attr(self, ...) * ratio` elsewhere also stays as written. I won't normalise them, even though they look inconsistent, because the ratio could be a float or some other numeric type.

Comparison needs the most care. In the new form, `<` has to produce a C++ bool, or something that converts to bool through Python truthiness. `within` depends on `&&` short-circuiting: the upper bound `value < edge + tolerance` is only evaluated when the lower one holds, just like a chained comparison in Python. The current code gets the same effect from `&&` between two `op::lt` calls, so the structure stays the same. I'll reword the comment to explain the chained-comparison intent rather than transcribe the formula. In `intersects`, the four strict `<` tests joined by `||` under a negation must stay strict, so touching edges still count as intersecting.

Evaluation order is a subtle difference. The operands of a built-in binary operator are not sequenced in C++. With function-call style they are just as unsequenced as arguments, so nothing gets worse. The `attr` reads are plain attribute lookups and probably have no side effects, though properties like `宽` and `高` are computed from other attributes. That is fine as long as none of them mutate anything. In `set_scale_ratio`, `old_w` and `old_h` are still captured before `左` and `上` are overwritten. That ordering matters and it stays in separate statements.

Tests should pin the numbers down. `set_scale_ratio` with a non-integer ratio needs to give the same left, right, top and bottom as before. A second call must leave the rectangle unchanged because `ratio` is already truthy. `to_rect_by_ratio` should build the same Rect. `width`, `height`, `area` and `size` need checking on integer inputs. `similar` needs cases where a difference equals the truncated tolerance exactly, which must come out false because the bounds are strict. `intersects` needs a case with edges that touch exactly (true) and one where they miss by a single unit (false).